Public web pages in the browser cannot reach the local agent's print routes (the printer listing, print, and status). The browser's Private Network Access preflight gets no approval back, so the request is blocked. These routes should answer that preflight with a yes so public pages can list printers and print.

Right now both HandledRoute and FixedRoute build their response and call applyHeaderSet(res, headers_). That function only knows the header set, not the request. So it can add the CORS origin, methods and max-age headers. It cannot see that a browser sent Access-Control-Request-Private-Network: true on an OPTIONS preflight, and so it never answers with Access-Control-Allow-Private-Network. The fix needs the request. I am passing it through a request-aware overload at the points in beforeBody and handle where a request is in hand. That overload then decides per set whether this is a print route, meaning printJson, printPreflight or printerListingPreflight.

addStandingHeaders has only a Response, so it keeps the old overload. I should probably check whether the preflight reply ever goes only through that path, because if so it would miss the header. Tests should cover three cases. An OPTIONS preflight with the header set to "true", in any letter case, on a print route gets the allow header. The same preflight on an openJson route does not. A plain POST does not either.